The descriptor stream's write-without-waiting refuses whenever earlier bytes are still queued in the socket or terminal. On TCP, that includes bytes sent but not yet acknowledged. Under steady traffic, packets a caller puts on a link therefore almost never go out directly and fall back to the writer thread, which adds latency for no good reason. The non-waiting write should instead take whatever the descriptor accepts at once. The link must still deliver every packet whole and in order, including a packet that was only partly accepted.

Today `aStream_TryWrite` on a descriptor rejects any write larger than `kTryWriteMax` (512). It then asks `ioctl(fd, TIOCOUTQ, ...)` how much is still queued and returns `aErrNotReady` unless that is zero, or if the ioctl itself fails. So a write goes through only into a completely drained output queue. On TCP that means no unacknowledged bytes at all, which is a much stricter condition than "the kernel has room". The existing test even encodes this: a second three-byte write fails until the peer reads the first.

I want to drop the queue check and keep only the size limit, letting `sWriteSome` take what fits. `EAGAIN`, `EWOULDBLOCK` and `EINTR` still map to `aErrNotReady`, and other errors to `aErrIO`. Retrying inside `aStream_TryWrite` until everything goes out would turn it into a waiting write, which defeats its purpose.

The consequence is that `written` can now be anywhere between zero and `count`. The caller on the link side has to cope with that. When only part of a packet is taken, the remainder must go to the wire before any packet queued after it, or the peer sees interleaved frames. That put path and the writer thread's handoff still need a look to confirm the leftover bytes are kept and sent first.

For tests, the descriptor test should fill the buffer with 512-byte chunks until it reports `aErrNotReady` with zero written, bounded so it cannot spin forever. It should also check that a 1024-byte write is refused as too big. On the link side I want a fake transport whose try-write accepts just two bytes of the first offer and nothing after, while its blocking write takes everything. After the route-on bytes, three full packets are put. The wire must then read exactly route-on, the three packets in order, then route-off after `aLink_Destroy`.